Clients of `nuv mcp` give up on inbox and ring calls that wait longer than their request timeout, often 60 s. Long waits need to send periodic progress so such clients keep waiting. Waiting calls should also stop tying up the server's few call slots. The server should expect one initialize before other requests, with ping excepted, and should refuse values nested absurdly deep. It should also answer 2026-07-28 requests that carry their version in _meta, with no handshake.

Today the header lists four handshake revisions, the newest being "2025-11-25", and offers that one by default. McpOptions carries max_line_bytes and the on_output_lost hook, but nothing about progress. A waiting inbox or ring call just sits silently until it answers or hits its bound, which the tool text puts at up to 600 s. Since most clients drop a request after about 60 s of silence, long waits fail on the client side. And because waiting calls share the worker pool, a forgotten wait holds a slot that a quick call needs. My plan is to run waiting inbox and ring calls beside the pool, capping them at 64. While such a call waits, I send notifications/progress every `progress_interval` if its request has _meta.progressToken. I make the interval an option, defaulting to 10 s, so tests can shorten it. The tool descriptions have to tell callers they need a progressToken, and the 10 s in that note should match the default.

While here I'm also documenting the session rules. One initialize comes first, with ping and server/discover allowed before it. Values nested deeper than 64 levels are refused under the message's id when it can be read. Requests naming 2026-07-28 in _meta are served without a handshake, and only for server/discover, tools/list and tools/call. Existing tests and the soak and consumer harnesses that call tools cold now have to send initialize first. Tests should pin down several things. Progress arrives only when a token is present. An unknown method after init still gives -32601. Hostile deep lines keep their id. Null ids show up only for revisions up to 2025-06-18.